Several items in the main window's menus do nothing when chosen. Edit > Roof height and Row height (step up, step down, custom value), View's customized font size, the weight marks for the top three and last three, and the correlation preview all appear in the menus but have no effect. The row and column editing commands and roof marking are also not hooked into the window. The Edit menu also lists all its row and column commands in one long run with no grouping. Users need these commands to work, with check marks that show the real state afterwards.

`createMenus` already builds every one of these items. The Edit menu gets QuickInput, Undo, Redo, the two inserts, the two clears and the two deletes in one flat loop, then the Roof height submenu. Preset font sizes, undo/redo and the theme presets are connected to handlers. FontCustom, the roof and row height items, MarkTopThree, MarkLastThree and PreviewCorrelations have no `triggered` connection, so choosing them does nothing. `createControls` installs Autosave, Toolbar and ViewOptions but not the matrix editing or roof marking pieces, so those never get wired up.

For the heights, the work goes in a separate LayoutHeights namespace, and the window only forwards each menu action to it. The step and custom logic needs the client height, the roof canvas height and the grid row count, and it ends in a relayout. None of that belongs in MainWindow. The window also doesn't check limits: `stepDown` keeps the height from dropping below the minimum the custom commands accept, and it leaves a height that is already below that minimum where it is. The custom prompts reject out-of-range answers with a notice. `changeHeight` skips the relayout when nothing changes. So the handlers can be plain lambdas that call the command.

FontCustom and the two mark items are different because they carry check marks. I expect these actions are checkable, so Qt flips the check before the slot runs. The check would then show the new state even when the user cancels the font prompt or the mark command refuses. So the handler first puts the check back to what it was, then calls the command, and the command sets the final state. On the font side, `showCustomChecked` clears the presets and checks Custom only when a size is accepted. The two mark items share the same shape, so I loop over pairs of menu id and command function pointer. The lambda captures the item and the pointer, not `this`. Both commands need the same signature for the pointer pair to work. PreviewCorrelations has no check and simply forwards to `CorrelationOverview::onPreviewCorrelationsCommand`.

The row and column commands and roof marking are set up through `MatrixEditor::install(this)` and `CorrelationRoof::install(this)`. This follows the existing `install` pattern for Autosave, Toolbar and ViewOptions. I call them in `createControls` after those three so the menus and controls already exist. What each installer connects is its own business, and I still need to check that none of them also connects the actions I wire here, which would double-fire them.

For the Edit menu, I turn the loop body into a block and add a separator before ClearRow and before DeleteRow. That gives three groups: input/undo/insert, clears, and deletes. The item order stays the same.

Tests should pin down the following:
- Roof up and down, and row up and down, change the full layout snapshot of the window as expected, and a step down stops at the minimum.
- A custom height outside the range shows the range line as a notice and leaves the layout alone.
- Cancelling the custom font prompt leaves the FontCustom check as it was, and an accepted size checks Custom and unchecks the presets.
- The top-three and last-three checks reflect only what the command decided.
- The Edit menu has separators in front of ClearRow and DeleteRow.